Several windows read what a code field names when the user leaves it: the customer code in the ERP sales integration window, the load and item codes in the load check and delivery windows, and the route code in the load departure window. Each window repeats the same fiddly focus handling by hand. The copies have already drifted; the customer field, for example, does not check whether it is enabled. All these windows should share one "leaving the field reads it" behaviour, so that it works the same everywhere and new forms get it right without copying it.

Right now TfrmSaidaIntegrarERP installs itself as an event filter on edtCodigoCliente. On a FocusOut while the window is visible, its eventFilter skips the ActiveWindowFocusReason and PopupFocusReason cases, because a message box or popup list only borrows the keyboard. It then sets vlLeituraClientePendente and queues SairCodigoCliente. That slot runs inside Proteger, checks that the field does not have the focus back (a refused search puts it there), that the code is not blank and that no customer is shown yet, then calls CarregarCliente and clears the flag. The pending flag keeps the refusal's own message box from starting a second read while the first one runs. The load check, delivery and departure windows carry almost the same code with their own flags and slots. Only the window-specific conditions really differ between them.

I want this plumbing in one place, a helper on the shared base form that each window calls as AoSairDoCampo(field, action). The helper needs to own everything generic. That means the visibility and focus-reason filter, one pending read per field, the queued call, running the action inside Proteger, and skipping it when the field has the focus again or is disabled. That last check also covers the customer field, which never had it. Each call site keeps only its own condition. Here that is a code that is not blank with edtCliente still empty, so a customer already read is not read again. I prefer this to a shared eventFilter override in the base class, which would still need per-form branching and flags. A lambda per field keeps each rule beside the field it belongs to.

Besides the constructor call, this file loses its eventFilter and SairCodigoCliente, and the QEvent and QFocusEvent includes are no longer needed. The header declarations and vlLeituraClientePendente probably have to go too. The other windows move over the same way, each keeping its own guard, such as not reopening a load still held in vgCarga, or a route still held in vgRota.

A test should leave the customer field with Tab and see exactly one read. Opening a box or popup over the window should start none. A refusal that puts the focus back in the field should not read again. A blank field, a disabled field, or a customer already shown should trigger no read.